The PNG cross-check test only covers non-interlaced files. A Python script writes 14 cases with Pillow, and Pillow cannot write Adam7 output, so the interlaced decode path is never compared pixel by pixel against an independent decoder. Interlaced RGB and RGBA PNGs should be checked too, and the loader should be confirmed to report them as interlaced.

The test runs mk.py, which writes c0 to c13 and, for each, a reference dump. The loop loads each file and counts pixels whose colour or alpha differs from the expected RGBA bytes. Since Pillow writes no Adam7 files, every case is non-interlaced. I can have ImageMagick's convert re-encode two existing cases with -interlace PNG. c8 is the RGB one and c10 the RGBA one; that mapping is probably right, but I should check it against the case list in mk.py. They become c14 and c15. Pillow can still decode them, so a short inline python -c writes the .rgba dumps in the same format the loop expects.

convert may be missing, so I run those steps only when HaveTool("convert") finds it. The case count stays 14 otherwise and becomes 16 when it is found. For the two new cases, the test should also assert that q.PngInterlaced equals 1, so the Adam7 path is known to have run. The pixel comparison alone would not show that.